The CT output code spells the number base ten as two separate constants: one that the digit count for column widths uses, and another further down for the rest of the writer. Two names for one fact invite them to drift apart and confuse readers. The base should be defined once, with the other formatting constants grouped where every helper that needs them can see them.

Today decimalDigits, which widthsFor uses to size the number columns for long structures, loops on DECIMAL_BASE_FOR_WIDTH. A few lines later, after widthsFor, the file defines CT_FIELD_BUFFER, CT_LINE_BUFFER, DECIMAL_BASE and CT_LINE_CHARS for the field and line writers. Both base constants are 10. The duplicate probably exists only because DECIMAL_BASE is declared below decimalDigits, and a constexpr has to be declared before it is used. So whoever wrote the width helper added a second name rather than move the first.

I could move decimalDigits and widthsFor below the constants instead. But the width structs and WIDER_CT_LENGTH belong with those helpers, and moving them would scatter related code. So I move the whole block of buffer and base constants up, just after LETTER_WIDTH, with their comments. Then I delete DECIMAL_BASE_FOR_WIDTH and have decimalDigits loop on DECIMAL_BASE. The values and the loop condition, value >= base, do not change, so the digit counts and the widths for lengths at or past WIDER_CT_LENGTH stay the same. I still need to search for any other use of the old name and update it. No new test is needed. The existing CT output checks, probably including a long sequence where the wider columns apply, should pass byte for byte, and that is what shows the refactor is faithful.